When a control's bounds sit near the edges of the 32-bit range, its bounds rectangle wraps around. For example, a control placed at INT32_MAX - 5 with width 100 reports a right edge that is negative. Edges that fall outside the range should stop at the range's end, so that callers get a meaningful rectangle.

Today BoundsRect builds its rectangle from FLeft + FWidth and FTop + FHeight in plain int32_t arithmetic. SetBounds keeps any left and top, and any width and height, and only treats a negative size as 0. So a hostile or just large pair overflows, which is undefined behaviour and in practice gives a wrapped, inverted rectangle. I want to widen each sum to int64_t and pass it through SaturateToInt32. A right or bottom edge past the limit then stays at INT32_MAX. Throwing or clamping inside SetBounds would be the other option, but it would change what Width and Height report. Saturating only the derived edge keeps the stored values as given.

The same wrap exists in SetClientWidth/Height, ClientOrigin and the alignment code, so those need the same treatment. The bounds test should pin these down:
- Rect(INT32_MAX - 5, INT32_MIN, INT32_MAX, -1) for bounds (INT32_MAX - 5, INT32_MIN, 100, INT32_MAX).
- The existing negative-size case still comes out empty.